The test that feeds missing or broken remote and local indexes to TemplateManager puts gtest assertions as the bare bodies of if statements. That form invites ambiguous-else warnings. The test file should build without such warnings and keep testing exactly what it tests now.

In MissingOrBrokenIndexesContributeNothing, each case runs the same setup. It removes whichever of RemoteIndex() and LocalIndex() exists, with ASSERT_TRUE around wxRemoveFile. It writes c.remote and c.local with WriteText, but only when they are non-empty. Each of these ASSERT_TRUE calls is the only statement of an unbraced if. gtest's assertion macros expand into their own if/else-style constructs, so nesting one under a bare if is the kind of code a compiler can flag as an ambiguous else. This probably surfaces with the build settings being reworked around these test targets, and it still needs a check whether the same pattern sits elsewhere in the tests.

I would rather not silence the warning with a flag or pragma, because it catches real mistakes elsewhere. Giving each of these if statements its own braces is the local fix, and it leaves the logic untouched. The loop over both index paths, the non-empty checks and the expectations on PackageStates and layouts stay as they are. No new test is needed. The existing cases still pin the behaviour, and the test file should now compile cleanly.